When the output path is the map itself, reached under a second inode number through FUSE, an overlay or a network share, a read of its first bytes can end early. That happens when the file system caches a size from when the map was shorter. The file is then judged replaceable, and the map gets emptied. Such a file should be recognised as the input and refused.

Today MayReplace refuses when existing.leading_bytes equals input.leading_bytes exactly. Otherwise, when the sizes differ, it returns true. A read cut short at a stale, smaller size still returns the map's true first bytes, just fewer of them. So a 10-byte "BSP header" read of a larger map counts as another file and gets replaced, which destroys the input. I'll treat a read as the map when its bytes are a prefix of the input's leading bytes. I could refuse any prefix, but a file of three or fewer bytes doesn't tell us anything. An empty read is a prefix of everything, and a write-only file reads empty. So I'm adding a header constant kFewestTellingBytes = 4, for the version number, and I require at least that many bytes.

The header comment on MayReplace needs updating, including the note that an earlier dump whose lump of 4 bytes or more starts at the map's first byte is refused. The tests should pin down three cases. The 10-byte "BSP header" read is refused. A 3-byte "BSP" read is still replaceable. A 10-byte read that differs in its last byte is still replaceable.